When the server opens its database and the file is empty or lacks the expected tables, it starts anyway, and every later culling request fails against it. The server should refuse such a file at start-up, naming the missing tables, as the engine already does for its own file.

At start-up the server builds the Database from serverDatabaseFile and goes straight on. An empty file opens as an empty SQLite database without error, so nothing catches it until requests arrive. I want the start code to ask the database which expected tables are missing, log them in one error line, and exit with DATABASE_DAMAGED. A new operation finds the missing tables and returns their names as rows with one column. Reading that back needs a result type. This file already holds the parse implementations of the other result types, such as PhotosResult, so I add a TableNamesResult here. Its parse checks for exactly one column through _expectColumns and collects each row's first value as a string into names_.

The names are plain strings. Unlike the photo ids, they get no conversion. A query that returns no rows gives an empty list, which means the schema is complete. The header for TableNamesResult and the operation itself still have to be written. A test should pin down that an empty database file gives a start failure listing all the tables, and that a whole database gives an empty list.